The comment on the crop-rendering worker explains why it never overwrites the ring slot the caller is reading, but not why the worker and the calling thread can share one engine handle at all. Readers need that concurrency contract written down so later edits do not break it.

renderCrops runs on its own thread. It calls zo_render_kp_crop for each crop in the plan and stays at most three crops ahead of the one being pasted, so the ring slot the caller reads is never written. The existing comment covers that slot rule but says nothing about the shared zo_engine pointer. Someone reading the code could fairly ask whether two threads touching one handle is a race, and then wrap it in a lock or split the engine when neither is needed.

The answer I will write down: this thread uses only the engine's director, and the calling thread, through zo_paste_crop, uses only its driver cursor and compositor. The one state they share is the identity's paste records, which nothing writes after opening. This is a comment only and changes no behaviour. I still need to check in the engine code that zo_render_kp_crop and zo_paste_crop really stay within those parts of the handle.